When a render theme is chosen, or the stored theme is checked at startup, only the start of the file is read, up to the root element. A file that begins with a proper "rendertheme" root but breaks off partway, leaves a tag open, or has a syntax error deep inside is accepted. The tile worker then fails on it, or builds only part of a theme. The check should refuse any file that is not a whole, well-formed theme, while still accepting real themes whose elements and attributes the loader does not know. Refused files should leave the current theme in place.

Today `RenderThemeHandler::hasRenderThemeRoot` reads a file only until it reaches the root element. `MapView::setRenderTheme` uses it as the gate before handing the file to the tile worker, and `MapView::initialize` uses it to decide whether the stored theme or the default one applies. The test states this openly: a case named "a faulty rule further down", which breaks off inside a `rule` tag, is expected to pass the check. A theme file that was half copied, or that has a typo far below the root, gets past the dialog, gets recorded, and only fails later in the worker.

The fix is to have the check read the whole file and require well-formed XML with a "rendertheme" root. That means no truncation, no unclosed tag, no undefined entity, no second root, and no stray `/ >` typo. I'll name it `isWellFormedRenderTheme` so callers can't mistake it for the old root-only check. I don't want the check to validate against the loader's schema. Themes often carry elements and attributes the loader ignores, such as legends, extra attributes, or unknown child elements, and those must still pass. The loader also has to build such a theme with no error string. The other path the code suggests is to skip the pre-check and let `setRenderTheme` discover the error through the worker. But the worker runs later, and the dialog needs a synchronous yes or no before anything changes.

Reading the whole file matters in one case in particular: a large file that is read in several pieces. The error can sit past the first piece, so the parser has to be driven to the end of the input and not stop at the first start tag. The test builds a theme of a thousand rules and asserts it is larger than two 64 KiB pieces. It is then cut in the middle, or left with the root unclosed, or given a typo at the very end. I'll also raise the long prologue from 2000 to 20000 repetitions so the comment alone spans several pieces. The other existing cases keep their results. A UTF-16 file with a BOM, a wrong letter case, and a prefixed root name all keep their current results, and a missing file or a folder still fails.

On the caller side, `setRenderTheme` switches to the new check. `initialize` can then stop calling the check itself and use the return value of `setRenderTheme` directly. If the stored theme is refused, it falls back to the default theme file and directory. That removes a duplicated check and keeps the two paths consistent.

Other tests need adjusting. The map commands test that treated "broken.xml" as loading with the map still working now expects the same error box and the same untouched settings as "missing.xml". The dialog refusal test should add a half-copied sample theme, an unclosed file, and a theme with unknown markup that is still applied.

For the sample theme, I'll add a test that the shipped osmarender theme passes and that a copy cut at half its length fails. This case matters most in practice, because the rules up to the cut would look fine to a check that stops early.